Looking up only a Write node's output file path reads more of the Nuke script than it needs. Today that lookup waits for the same things as the full output lookup: the node's `disable` knob and the root's views. So the scan can go on past the point where the `file` knob is already known. This costs time on large scripts, and the lookup may refuse a file just to answer a question it never needed to ask. The path-only lookup should read only as far as the `file` knob requires. The full output lookup should behave exactly as it does now.

Both `get_write_output` and `get_write_file_path` go through `read_node_knobs`. That function builds a `ScriptScanStream` from the node name alone and feeds it pieces of the file until `done()`. In node mode the stream collects the `file` and `disable` knobs of the target block and also tracks the root's views. Its completion probably depends on the root state as well as `target_done_`. `get_write_file_path` then uses only `knobs->file` and resolves it. The disable value and the views are collected for nothing, and waiting on the root can keep the read going.

I'll let the caller say what it needs. I'll add a boolean `output` to the node constructor of `ScriptScanStream` and thread it through `read_node_knobs`. `get_write_output` passes true. `get_write_file_path` passes false. When `output` is false, the constructor marks the root as already finished with `Root::done`, so nothing waits on the views. `find_node` also skips searching for `disable`. A second, leaner scanner type or a post-filter in the caller would not work as well. A post-filter still pays for the read, and a second type would duplicate the block parsing. I'm making the flag required rather than defaulted so every caller has to choose. That means the existing comparison helper `node_mismatch` must now pass true to keep checking the full behaviour. Any other constructor callers also need a look.

Tests should pin down three things. With `output` true, results match the whole-text scan exactly as before. With `output` false, `file` still comes back right and `disable` stays empty even when the node sets it. The false mode also reaches `done()` without needing the root's views, for example when the Write node comes before any root block that carries views.